The video-shown state of a session flips as soon as any stream delivers a frame. A secondary stream, such as an extra monitor window, can therefore mark the picture as shown while the primary stream is still blank. Only the first frame of the session's primary stream should count. Separately, tests of code that uses the controller need a simple way to set the connection state, host name and session mode together, with a single change notification.

Right now the frameAvailable hook ignores the frame it receives and always calls HandleFramePresented. That function sets hasVideoFrame_ and emits VideoFrameAvailabilityChanged once per session while connected. Because the pipeline publishes frames for every stream, a frame from any monitor stream counts as the session's picture. I will name the frame parameter and call HandleFramePresented only when the frame is non-null, hasPrimaryStream_ is set, and frame->streamId equals primaryStreamId_. That needs the VideoFrame header so the field can be read. I filter in the hook rather than pass the frame into HandleFramePresented, which keeps that function's contract simple. The loop over videoSurfaces_ still runs for every frame, so secondary surfaces keep receiving frames. The edge case is a frame arriving before a primary stream is known: it is skipped, and a later primary frame sets the flag. Its comment also needs to say "primary stream".

For tests, I am adding a protected SetConnection that writes connectionState_, activeHostName_ and sessionMode_ together. It returns early if all three are unchanged and otherwise emits connectionChanged once. Tests should pin down three things. A secondary-stream frame leaves the video-shown state false. A primary-stream frame sets it and emits exactly once. SetConnection emits only when something actually changes.